The equaliser graph window does not follow a module's symmetry row. When the "Symm" value changes from the device, a script or another editor, the cut bands keep drawing with the old symmetry. The logic that matches a changed row to a band field also sits inside the window, so it cannot be tested without a full shell. I want every bound row to reach the graph, symmetry included, and I want it testable in plain unit tests. That includes exactly which panel display texts bind to which part of a band.

Today TEQGrp_Form::follow_row looks up the row in the design context. It then compares the row number against the bypass-all row and each band's bandwidth, freq, gain and bypass rows, and calls the model's setters with redraw always on. There is no row for symmetry at all. EqModel has bypass_all_row_ but nothing like it for symm, so a "Symm" change has nowhere to go, and rebase_rows cannot shift such a row either. Because the dispatch lives in the window, the only tests for it go through tell_row_graphs and a shell.

I'll move the dispatch into EqModel::follow_row(row, value, redraw), which returns whether any field was bound to that row. I'll add a symm_row_ that defaults to kUnboundRow, with a setter that maps a negative row to unbound, and rebase it in rebase_rows. The window's follow_row then just reads the row value and calls after_change when the model reports a hit. Its redraw flag becomes a parameter, so a device tick can skip the redraw. I also want a free eq_row_role_of that maps display texts to roles. Matching is exact, so "bypass", "Level", a trailing space or an empty string map to none. Keeping this logic in the model rather than the form lets tests run without widgets. A negative row must return false before any comparison. One row bound to several fields updates all of them. Symm takes the value cast to an integer, and bypass treats any nonzero value as on.

The tests should pin the role table, both the hits and the near misses. They should also pin follow_row for each field kind and for bypass-all and symm, presumably on the fixture's band 1 rows. Rows 4 and -1 should report unbound. freq_col must be recomputed from the new frequency, and another band must keep its values.